When a thread is prepared for the allocation-free tick, make_thread_objects is meant to also create the C++ runtime's per-thread exception data up front. That step does nothing in optimised builds. The first exception on that thread can then still allocate. The preparation should actually create that data, so that a later tick allocates nothing.

Right now make_thread_objects calls std::uncaught_exceptions() and casts the result to void. The idea is that the call forces the runtime to set up its per-thread exception globals. The C++ library declares std::uncaught_exceptions pure and the underlying globals accessor const. With an unused result, the compiler is free to drop the call altogether, so nothing gets made.

Instead I'll call abi::__cxa_get_globals from <cxxabi.h> through a volatile function pointer. The compiler has to load the pointer and make a real call it cannot reason about. <exception> is then no longer needed. A comment will say why the pointer is volatile, so nobody "simplifies" it back. A test should build optimised, then check that a thread prepared this way raises and catches its first exception without allocating.